The output tests still write their settings into the global ReportParams job record, and they clear output state by assigning a fresh OutputJobStateRec directly. The output layer is moving toward reading a job that the caller attaches, not a global. The tests should set their options on a job record they own and reset output state through one shared place. This keeps them working as the global goes away.

Right now this fixture's SetUp turns off the setup dialog with PutI16(ReportParams, ReportParamsVc::SetupDialog, 0), and TearDown clears OutputJobState by assigning OutputJobStateRec{}. Both depend on globals that the output layer is starting to drop. The other fixtures around it, in printer, import/export, network and feature-hook tests, have the same pattern. If each file keeps its own reset assignment, every file has to change again whenever the state's shape changes. So I'm pointing all of them at a shared test header, tests/output/test_job.h. It provides a TestJob record that the tests attach, plus ResetOutputJobState(), which probably also puts that job back in place.

Here that means one include, TestJob replacing ReportParams in SetUp, and the reset call in TearDown. The order stays the same: the printer job ends first, then the state reset, then InvoiceFrameDown. I could have kept ReportParams alive as an alias, but that would hide which record the output code really reads. The printing tests in this file should still pass unchanged. They pin down that a print with no dialog still reaches the OFFICE printer when the setting lives only on TestJob.